The four spectrum types (JONSWAP, Sspe, Emep, Ene) each have behaviour that is decided by comparing the type against specific enum values, and these comparisons are repeated across the synthesis, output and dry-run code. The point-amplitude finite check in this file is one example: it tests for Ene directly when deciding whether the energy ratio must be valid. We want each type's properties to be stated in one place and looked up from there. Then adding or adjusting a type does not mean hunting down scattered equality tests that can drift apart.

CheckFinite decides that the energy scale is broken when the type is exactly SpectrumType::kEne and PointEnergyRatio(sources.energy) is not a finite, non-negative number. ComputePointAmplitudes makes the same decision on its own when it sets table.scale. If either test is changed without the other, the check and the actual scaling disagree. I am moving all of these decisions onto the per-type traits that core/spectrum_types.h will provide. Here that means asking Traits(sources.type).energy_scaled instead of naming kEne. I choose a named property over a helper local to this file, because the amplitude table, direct_spec, the component-file writer and the dry-run report all ask the same question.

The behaviour must stay the same. energy_scaled has to be true for Ene alone, or the ratio check would start failing runs of other types. The test should pin that only Ene with a NaN, infinite or negative ratio is reported, and that other types with the same ratio pass. The other call sites still need the header included, and their mappings (synthesised, spread, input kind) need the same care.